The analysis tests that build a small comparator library of three recordings under C:\ECGLIB, plus a loaded current recording under C:\Vantrel32, do all of that setup inline in one test class's constructor. Other analysis tests need the same starting state and would have to copy it. That duplication risks the copies drifting apart. The setup should be available as one reusable piece that any test can use by giving it the app state and the temp prefix, with the existing tests keeping their current behaviour.

Right now the AnalysisDifferences constructor does a lot of setup. It takes the reference points from beat 1 of the synthetic ECG and creates the library and work folders under the temp prefix. It sets Dirs, CompDirNR=1, WorkDir and DirectStartComparator=0 in the settings. It writes lib0..lib2 and cur.ecg, loads cur.ecg into the lead buffers with LoadLibraryRecording, and copies the points into the header and into the first six CurrentRefPoints. It also sets currentDir, CurrentEcgFile and HeartRate 72. The class also keeps the library and work path strings as members. None of this depends on the ProgramRow except through the AppState built from it, so it can move into a shared helper.

I plan a ComparatorLibrary fixture in a tests/analysis header. It takes the AppState and the prefix path in its constructor and does the same work. In the test class it becomes a member declared after prefix and state, and member order matters for it. Members are initialised in declaration order, so the prefix must already exist and the state must already be built when the fixture runs. Keeping it as the last member keeps that order.

The dialogs member stays before it, so scripted dialogs are still in place during setup, as they are today. I'm choosing composition over a base class because the suite already derives from TestWithParam, and a member works with any test type. Anything in the tests that still uses the old library or work members has to switch to paths the fixture exposes. I need to check the test bodies for that. The existing comparator tests, for example the one that ends with the calibration histograms, are the check here. They should pass without change, which shows the moved setup matches the old one.